When the player closes the window in the middle of a game, the game's own record-results choice, which it applies only while it runs, can outlive it. Whatever the program keeps at exit should hold the player's own setting, not the game's temporary one.

Today TGame's constructor copies Settings.RecordResults into SavedRecordResults, and only the destructor puts it back. An SDL quit event goes straight to ExitProgram(0), so the destructor never runs. If the settings are written out on the way down, which is probably the case, they carry the game's value. The platform layer is gaining a quit hook that runs once before the exit. What I need here is something that hook can call to undo the game's change. Running the whole destructor from the hook would also free the guide and exercise and stop the music partway through shutdown. So I only restore the one saved value.

I keep a file-local RunningGame pointer and set it in the constructor, after SavedRecordResults has been taken. The destructor clears it once it has restored the value. RestorePlayerSettings does nothing when no game is running. I still need to check where the hook gets registered, probably at program start, and whether anything else a game changes must be restored. A test should show that the value is restored while a game runs and left alone after the game ends.